Folder handling in the interface is scattered: several pages call the standard filesystem library directly with their own error-code checks, and the folder list reads the system mount table through Qt. The checks do not agree. One page treats a cache it cannot look at as present, another treats an unreadable path as missing, and a listing may stop quietly at the first error. I want one tested platform-level way to ask whether a path is absent or only unreadable, to list subfolders including linked ones, to create nested folders, and to read the mount table.

Today each caller decides for itself what a failed lookup means. The tracker list installer returns early when std::filesystem::exists returns true or reports an error, so a cache it cannot look at counts as existing. The create page calls std::filesystem::status and exists. The directory list box walks a directory_iterator with skip_permission_denied, checks is_directory on each entry whose name does not start with a dot, and stops at the first increment error. The mount roots closure reads /proc/self/mounts with QFile. These should all sit on the platform layer next to PathInfo and ListFolder, where they can be tested once rather than at each call site.

The key distinction is between "nothing is there" and "something is there but cannot be examined." PathInfo already returns a TPathKind. Missing alone cannot separate the two, so I am adding a predicate on the returned info that answers only the first question. A symbolic link that points to itself should have Kind Missing but must not count as not found. The installer depends on that to leave such a cache alone. A path that goes through a regular file, such as "f.txt/x", fails with ENOTDIR and should count as not found, because nothing can be created there either. I am keeping the existing TPathKind values and adding this predicate rather than a new kind, so the many callers that compare against Folder or RegularFile keep working unchanged.

For listing subfolders I want the same rule the directory box used before: a link to a folder counts as a folder. The call should report ENOENT for a missing folder and ENOTDIR for a file, so callers that ignore the result still get whatever was listed. Creating nested folders should follow a linked folder to its target, return 0 when the folders already exist, and return ENOTDIR when a regular file is in the way. The mount table reader returns the raw text as a std::string, which the roots closure compares with the previous read. An empty string still means "ask the volumes every time."

The existing PathInfo test in this file is the natural place to pin all of this down. I will add a directory link "ld" and a self-referencing link "loop" to the fixture and give each case an expected not-found flag, covering "none", "f.txt/x" and "loop". The full listing must now include "ld" and "loop", while the subfolder listing yields only "d" and "ld", plus the two error codes. The test should create "ld/a/b" and check that "d/a/b" appears, repeat the call on an existing folder, try to create a folder under a file, and check that the mount table mentions the root mount " / ".